When a JSON file fails to parse and the line holding the fault has non-ASCII characters before it, "show in source" puts the cursor in the wrong column. The parser reports byte columns, but the source editor counts UTF-16 units. Columns should be converted both ways, so that é, € and emoji (surrogate pairs) before the fault no longer push the cursor off the error.

The parser reports a fault's column as a byte offset within the line. The source view's cursor counts positions in UTF-16 units, as positionInBlock does. In ASCII the two agree, which is why the plain "b" key case expects column 7. After é (two bytes, one unit), € (three bytes, one unit) and an emoji (four bytes, two units), they drift apart. I want a small helper pair in text/line_columns.h, Utf16Column and ByteColumn in vantory. Each takes the line, a position and the code page, so single-byte encodings can keep columns as bytes. This is cleaner than building a QString per line at every call site. The caller that positions the source cursor still needs a look so it converts before moving the cursor.

Edge cases: a position past the end should clamp, to line.size() for bytes and to the total unit count for UTF-16. A test should pin every character boundary in both directions, with the surrogate pair counting as two units, and also pin the clamping. The UI test should add a non-ASCII key case alongside the ASCII one.